The burn code carries small bits of needless clutter: RunBurn keeps an extra string alive for the whole run just to hand the scratch folder's name to the remover once. It should hand the name over and empty the field in one step, with no change in behaviour.

In RunBurn, when a compilation folder is needed, the compilationFolderDone callback copies scratch.folder into folderToRemove, clears scratch.folder, then calls remover.Start(folderToRemove). folderToRemove is declared outside the callback and captured by reference, yet it is only ever used inside it. Clearing scratch.folder is what stops the end-of-run cleanup from removing another run's new folder that reuses the same name. I want to keep that guarantee but drop the outer variable. std::exchange(scratch.folder, std::string()) takes the name out and leaves the field empty in a single expression, so I pass its result straight to remover.Start and include <utility>.

One point needs a check first. The name used to live in a variable that outlasted the call, and now it is a temporary. So Start must copy or move the string, not keep a reference for its removal work. If the callback fires twice, Start receives an empty name, exactly as it did before. A test should confirm the folder is removed once and scratch.folder is empty afterwards.